The accessibility test that checks every text has room in each language (FR, GB, ES, BE) only looks at the options dialog. The main window's pages, each cover format, the printer list, the field editor and the about box go unchecked, so cut or overlapped text there slips through. Extend the check to all of them. When it fails, the report should say which control overlaps the text.

Today the test starts the application in each language and only checks the options dialog through `textsWithoutRoom`. I want the same check on the main window for the Jaquette, MovieCovers and Web entries, and for each cover format switched with Ctrl+1 to Ctrl+6. I also want it on a `FrmPrinter` built on the PDF printer, on a `FrmModif` and on an `AboutBox`. A small lambda gives each failure the language and a label for the place being checked, so the failures are readable. The Ctrl shortcuts only reach the window if it is active, so I set it active before sending the keys.

Covering these windows will probably trip the overlap rule where nothing is really wrong. The rule compares whole widget geometries, so a wide label whose text sits at one side gets flagged when its empty area touches a neighbour. I would rather have the helper compare where a label's text actually sits: its size hint, bounded to its size and placed by its alignment. Any other widget keeps its full geometry. A heading drawn twice with the same text, as a shadow, should not count as overlap. The message should also name the other control's class and its text, or its tooltip when it has no text. The test should stay green in all four languages while still catching real overlap.